The graphical program and the terminal program each read `--service-host` and `--service-www-host` with their own copy of the same logic. The copies can drift: a host one program accepts could be refused by the other, or the two could word the refusal differently. Both programs should read these two options in one shared way. That covers both the "--name VALUE" and "--name=VALUE" forms, the same check that the value is HOST[:PORT], and the same wording for a malformed host. Each program keeps its own message for a missing value.

Today `ParseCommandLine` handles anything that is not a flag in one way. If the word starts with "--" and contains '=', it splits there. It then compares the name against `kServiceHostOption` and `kServiceWwwHostOption` and refuses any other name as an unknown option. With no '=' it takes the next argument, refusing when that argument is absent or null. It checks the value with `net::ReadAuthority` and stores it in `serviceHost` or `serviceWwwHost`. The terminal program's `ParseOptions` does almost exactly this, but inside a general valued-option path shared with `--tries`, `--code` and `--captcha-file`.

I will move the reading into one shared reader that both callers use, rather than keep two constants and two `ReadAuthority` calls. It takes the argument list and the index, and advances the index when it consumes the following word. Its result has three outcomes: not a service-host option, an error, or the option with its authority. The error carries a code telling a missing value apart from a malformed host. The malformed-host text comes from one shared formatter, so both programs say the same thing. The missing-value wording differs today: "needs HOST[:PORT]" here, "needs a value" in the terminal program. So each caller keeps building that message itself.

In `ParseCommandLine`, "not a service-host option" must still refuse with the same unknown-option text. In `ParseOptions` it must fall through to the other options, so the host names come out of `kValued` there. Tests should pin down both spellings of both options, and that a missing or null next argument gives each program's own message. They should check that a malformed value gives the shared text, and that the index moves past a consumed value and no further.